Each Lua binding module currently hand-writes its own extern "C" luaopen_* entry point, with fully qualified names, at global scope. Module opening should follow one uniform pattern across all bindings. Each module's setup should sit in its own namespace, and the exported symbol should be declared in a single consistent way. This cuts repetition and makes it easier to change how entry points are exported.

Right now the surface module's luaopen_zellua_limner_zelSurfaceInterface is an extern "C" function defined after the zellua::limner namespace closes. It builds a binding::ModuleSpec with metaTableName, methods, className, kNoFunctions and kConstants, then calls OpenModule, spelling out zellua::limner:: or zellua::binding:: on every name. The same boilerplate repeats in the pen, image, supplier, path, shader, send/receive data and file-utils modules, and each copy differs only slightly. I'll move the body into an internal OpenSurface inside an anonymous namespace within zellua::limner, so the unqualified names resolve there. Then I'll expose it through ZELLUA_OPENER, which takes the exported luaopen name and the internal function.

The behaviour has to stay identical. The same spec fields are set, and OpenModule's return value is returned as before. Modules that do extra work after OpenModule, like OSSendData setting type names, keep returning 1 from their own opener. I still need to check that ZELLUA_OPENER is defined in a header this file includes, and that it produces an extern "C" symbol with exactly the existing name, so Lua's require still finds it. A test should require each module and check that the class table, methods and constants are unchanged.